Making a PDF of many runs of the same print procedure re-reads and re-parses that procedure's layout document on every run. A layout should be read once per process and reused by later runs, and the reuse must hold up when several threads print at once.

Today runPrint calls openLayout(procedure.name) for every run and builds a ReportRun from the Layout it returns. openLayout reads the embedded document, parses it and checks the report's name each time. So a PDF built from hundreds of runs of one procedure repeats the same parse hundreds of times. The layout does not change during a process, so the right place for the fix is the catalogue. I'm adding a call next to openLayout that caches the parsed result. I'm leaving openLayout itself alone because the tests check the shipped documents through it and should keep getting a fresh parse.

The cached Layout is handed out as a shared_ptr to const, so no caller can change what the others share. A static map keyed by the procedure name, with std::less<> so a string_view can look it up without a copy, is guarded by a mutex, which makes it fine to call from several threads. A failed open goes back as the same error and is not cached. The lock is held through the parse. That is simple, and a second thread asking for the same layout waits instead of parsing it again. In runPrint the only changes are the call to sharedLayout in place of openLayout and the extra dereference when building the ReportRun. Tests should pin that two calls for one name return the same pointer, that the cached layout matches what openLayout returns, and that an unknown name still yields the error.